There is no test showing that firmware which prints over SWO drops nothing when the line is slow and the ITM FIFO is small, because the firmware keeps polling for space before each write. Today only the fast-line case is covered. A regression that made the FIFO drop bytes, or made stimulus writes stop blocking, would go unnoticed.

The existing SWO test runs at a default baud and checks the text plus SwoBytesLost. I want a separate case where the line is deliberately slow. At 100000 baud that is about 7200 cycles per byte at 72 MHz. The ITM FIFO is cut to 12 bytes, so the firmware must wait on the stimulus port's ready state instead of overrunning. I enable the ITM and stimulus port 0. Then I break at LoopBody using a FPB comparator, the same pattern the exception tests are moving into RunToLoopBody. Reaching it means the print loop is done. The cycle count at that point should be at least (24 − 12) × 7200. That holds if each character takes a two-byte packet (header plus payload), so the 12 characters of "Hello, SWO!\n" make about 24 bytes, and all but the FIFO's worth must drain before the firmware can move on. This is why I use EXPECT_GE rather than an exact count.

After the break I disable the FPB and run briefly to flush the rest. Then I parse the drained stream and require that every packet is a port-0 header (0x01), and that the payloads rebuild the whole string. Any lost or reordered byte would show up as wrong text.